Several peer-link test files each declare their own file-local command-code constant under the same name, `kCode`, with values that sometimes differ. When those test sources are built into one translation unit, the definitions collide and the build fails. Each file's constants should have distinct names while the tests behave exactly as before.

In the gather test, `kCode` is a `constexpr uint8_t` set to 50 inside an anonymous namespace. It is used in two places: `PlxBeginCmd` when composing the request, and `PeerWriter::command` when building the expected bytes. The send, connection, break-race and poll tests each have their own `kCode` in the same kind of namespace, set to 50, 70 or 71. An anonymous namespace keeps a name private to its translation unit. So if these sources are probably compiled together, for example merged into one unit, the names clash.

I am renaming the constant to something specific to the file, `kSendGatherCode`, and keeping its value at 50. That way the request on the wire and the expected `PeerWriter` output stay byte-for-byte identical. Both uses have to change together, or the expected command code will not match. The sibling files get the same treatment, and the send test's `pattern` helper becomes `sendPattern`. Other helpers in this file, such as `textLike`, still need a check for clashes. No new test is needed: the existing gather cases should still pass unchanged.